When `init` fails because of the environment rather than the request (a full disk, the file-size limit, an I/O error, a folder it cannot write), the failure is reported the same way as a bad command line. The message may also name the temporary file that was being built. These failures should be reported as "database unavailable", naming only the path the user asked for, so that scripts and users can tell them apart from usage mistakes.

Today CreateDatabase builds the new file under a temporary name (`building`), runs BEGIN, the schema script, the schema-info insert, optional demo data and COMMIT, then renames it into place. Any AutomationError from that work becomes a plain std::runtime_error reading "cannot create <path>: <description>". RunInit then turns that into a UsageError. So an I/O error or a size-limit stop looks exactly like a wrong argument. Opening a connection now raises DatabaseUnavailable, and that would also be swallowed into the runtime_error path as things stand.

I'll catch AutomationError inside the block where `db` still exists, because only a live connection can tell whether the failure was an unavailability. There I let `db->ThrowIfUnavailable()` raise DatabaseUnavailable, or rethrow the original. An outer catch for DatabaseUnavailable, placed before the AutomationError one, still removes the partial files. It rethrows as DatabaseUnavailable with "cannot create <path>: " prepended. Because the cause text comes from SQLite and names `building`, I replace every occurrence with `path`, searching again past each inserted `path` so a path that contains the temporary name cannot loop. RunInit has to let DatabaseUnavailable through before its runtime_error catch. Tests should cover three things: a creation stopped by the file-size limit or a read-only folder surfaces as DatabaseUnavailable, its message names the target and never the temporary name, and no temporary files remain.